Some test sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tree still changes them. This file is one of them: a one-line helper body and a packed array of colour test cases. The test files should pass a formatting check cleanly, with no change to what any test checks.

In this test file, uniformFrame keeps its body on the same line as its signature. The cases table in the CvHwColorGrey test puts several initialisers on each of two lines. The formatter the project uses probably wants short function bodies on their own lines. Its handling of the trailing comma is my guess, but with no trailing comma the brace list gets one element per line, lined up under the first. Changing the formatter's settings would be the other fix, but the other test files are being brought in line with the same style, so I am fitting the code to the formatter.

This is whitespace only. The five cases keep the same values and the same order: 0xFFFF to 0xFFFE with grey 250, down to 0x0000 with grey 0. The helper still returns a Frame of kPixels words. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again on this file changes nothing.